The no-fit region cache sets aside a slot for every pair of shapes, so memory grows with the square of the shape count. With free turns in 5 degree steps, each piece brings 72 shapes, and a few hundred pieces would need gigabytes just for empty slots. Large runs should work within reasonable memory. Small runs should keep their fast lookups, and every region must read the same either way.

Today `Region` works out a key as fixed * FShapes.size() + moving. It indexes a vector of unique_ptr, which is FRegions or FHullRegions depending on FHulls, and resizes that vector to size()² the first time the size doesn't match. The dense table was chosen because the search asks for regions millions of times, so a plain index beats a hash. But the cost is quadratic even though only a small share of pairs is ever asked for. Thousands of shapes means millions of pointers per table, and there are two tables. I'll pull the slot lookup into a helper. If count * count stays within a cell limit (2^22 pointers, about 32 MiB per table), it keeps using the table. Above that, it falls back to unordered_maps keyed by (fixed << 32) | moving as a uint64, one map for hulls and one for exact rings. The limit keeps the fast path for ordinary jobs. The maps only hold the pairs actually asked for. The resize-on-first-use behaviour stays for the table path.

The header needs the new members and <unordered_map>. A test should build one set of shapes with 2 shapes and another with more than 2048 (2102 puts count² above 2^22). It should check that Penetration gives identical values in both directions at several offsets, which confirms the map path matches the table path. It should also check a known overlap and a known clear position.